Every UDP reader writes its lines about bad outside input through its error-line cap, but each one (overrun logging, the QNH reader, the traffic reader) repeats the same admit-then-write steps by hand. The sequence should live in one place, so a future reader cannot forget the held-back count or bypass the cap.

Today logOverrun calls reader.errorLines().admit(). It writes the held-back count with gf_logText if there is one, then writes the overrun line only when admission.write is set. The QNH code has a private logInputError helper that does the same steps with a chosen writer, gf_logText or gf_logLine. TrafficReader::logLineError copies the steps again. I want a UdpReader member, logInputError(line, writer), that owns this sequence: admit, emit the held-back line through gf_logText, then write through the caller's writer. Keeping the writer as a plain function pointer keeps the QNH choice between gf_logLine and gf_logText.

The QNH helper, its LogWriter alias and TrafficReader's inline steps all move to calling the member. errorLines() probably stays, because the reader thread still renews the cap. The member is reader-thread only, like the cap. A test should check three things: the held-back count appears before the next admitted line, lines past the cap are dropped, and the given writer is used.